The recording frame view used in tests guards posted window work with the same mutex as everything else it records. That adds ordering between the run's thread and the test's window thread beyond the hand-over itself, so the thread checker can miss a summary that touches window-only state directly. Posting should order only the hand-over.

Today PostToWindow and RunPosted take m_lock, the mutex that also guards m_redrawn and m_balloons. When the run's thread records a redraw or balloon and the test thread later takes that same lock, the thread checker sees a happens-before edge between them. If the run's summary wrote m_quickSwitchSet itself instead of posting that to the window's thread, the write could be ordered by an unrelated recording and never reported. The new test, with a view that lets a late timer tick run while the summary is written, needs the only shared ordering to be the posted work.

I give m_posted its own mutex, m_postedLock, and use it in both PostToWindow and RunPosted. m_lock stays as the guard for the other recordings. RunPosted still swaps the queue out under the lock and runs the work outside it, so posted work can post again without deadlocking. The test should check that the quick-switch set ends with the ready item, that RunPosted ran at least one piece of work, and that the thread checker stays silent.